On Linux desktops running Qt 6.4, the app does not follow the desktop's light or dark preference reliably. The preference is missed at start-up, because the desktop only answers after the window is built, and switching modes while the app is running changes nothing. The app should pick up the desktop's stated preference and re-theme live whenever it changes.

Right now the widget reads `services_.colorScheme()` once in the constructor, applies the theme, and builds the scope. After that it only re-checks on `QEvent::ThemeChange`. The default `platformColorScheme` uses Qt's colour-scheme query when that returns something other than Unknown. Otherwise it guesses from the platform palette. On Qt 6.4 no event arrives when the portal answers late or when the user flips the setting, so the app stays on whatever it guessed first. I'm adding a session-wide portal reader that `platformColorScheme` consults before the palette fallback. It emits a signal when its answer arrives and whenever the preference changes.

In this widget I'm moving the compare-and-reapply logic out of `event` into a `followColorScheme` helper. Both the ThemeChange path and a connection to the portal's `changed` signal can then share it. Polling or re-reading inside `event` wouldn't help, because there is no event to react to. The early return when the scheme is unchanged keeps duplicate notifications, such as a ThemeChange plus a portal signal, from rebuilding the scope twice. A test should inject a `colorScheme` service, fire the portal signal, and check that the theme is re-applied only when the scheme actually differs.